The header comment that lists which Oracle constructs the SQLite translation carries is incomplete. It is silent on how a GLOBAL TEMPORARY TABLE's ON COMMIT clause behaves, and it does not say that three-part SCHEMA.TABLE.COLUMN references are unsupported. Someone porting Oracle SQL should learn both limits from that comment, not by surprise.

The comment lists what is translated: CREATE TABLE, GLOBAL TEMPORARY TABLE, indexes, views, sequences, DROP, ALTER TABLE and (+) outer joins. It then lists what is not carried: ROWNUM, date arithmetic, DECLARE sections and control flow, SELECT ... INTO and FOR UPDATE. Two gaps are missing. A temporary table probably lives as an SQLite temp table for the whole connection, so its rows stay until the connection deletes them or closes, whatever ON COMMIT says. A column qualified as SCHEMA.TABLE.COLUMN is not resolved, so the comment should tell users to qualify it by the table's alias. Emulating ON COMMIT would mean hooking every commit and rollback, which is more work than documenting the limit.

I am also making the session destructor call Rollback() before it finalizes statements, and fall back to a raw ROLLBACK if that throws. A transaction left open at close then ends the way the server ends it, and sequence numbers drawn inside it stay used. The new test pins this down: draw 10 in an open transaction, drop the session, and a fresh session draws 12, not 10.